When the editor is inactive, its message is painted over the frame and the controls. The text has a dark outline, but the busy controls behind it still show through at full strength, so the message is hard to read and the eye goes to the controls first. The area right behind the message should be dimmed so the text stands out and is read first. The controls must still respond to the mouse as they do now, and nothing should change when the editor is active or the message is empty.

Right now `paintOverChildren` returns early when the editor is active or `inactiveText` is empty. Otherwise it sets an 18 pt Verdana font and calls `drawFittedText` nine times into the inset `area`: eight times in black at one-pixel offsets to make an outline, then once in white. Because the outline is so thin, the controls under the text compete with it. To dim only the part behind the message, I need to know where the fitted text actually lands. `drawFittedText` does not report that. So I will lay the text out once into a `juce::GlyphArrangement` with `addFittedText`, using the same font, area, justification, ten-line limit and 0.8 minimum scale. I take its bounding box, pad it a little, clip it to `area`, and fill a rounded rectangle in translucent black. Then I draw the outline by drawing the arrangement under small `AffineTransform` translations, and draw it once more in white. This also does the layout once instead of nine times.

I considered dimming the whole editor, but that hides controls that have nothing to do with the message. I also considered an overlay child component, but that would take clicks away from the controls. Painting in `paintOverChildren` leaves hit-testing alone, which is what I want. The clip to `area` keeps the padding from spilling past the margins when the text fills the width. I also need to check that the bounding box behaves sensibly for multi-line text and for text that gets squashed.

Elsewhere, `deviceButton` is becoming a `StatusImageButton`. The braced list in `paint` then no longer has a single element type, so it needs an explicit `std::initializer_list<juce::ImageButton*>`. That probably relies on `StatusImageButton` deriving from `ImageButton`, which I should confirm. The header comment for `paintOverChildren` should also say that it dims the controls behind the text. A test should check four things: a dark box behind the message only, the outlined white text on top of it, controls under the box still clickable, and nothing painted when the editor is active or the message is empty.